The Windows setup program and its uninstaller have no icon file of their own, so they cannot show the Rotavel icon cleanly at the sizes Windows draws them. The icon generator should write a dedicated icon for them. It should cover the small sizes used in the Start menu and title bars as well as Explorer's largest view, so the installer looks as sharp and consistent as the program itself.

The generator's main already writes rotavel-windows.ico for the program file. That file puts the two 24-pixel images of rotavel.ico first, then 32-bit ARGB renderings at 32, 48, 64 and 128, and a 256-pixel PNG. This ordering is built around the program file. It has no 16-pixel image, which the Start menu and title bars use. So I don't want to reuse it for the setup and the uninstaller. They need their own set: 16, 24, 32 and 48 as 32-bit DIBs via Icon::dib32, plus 256 as PNG via Icon::png, since that is how the existing program icon stores its largest size. I leave out the 256-colour variant and the 64 and 128 sizes. Windows shows a setup file at these standard sizes and scales the 256 image for anything larger.

I'll follow the existing pattern exactly. I collect Icon::IconEntry values into a vector, pass them to Icon::ico, and write the result with writeFile into the output directory, reporting the path. I also add the new file to the header comment's list of outputs. The installer script, wherever it lives, probably needs to point at this file, and that still needs a look. A test should check that the .ico contains exactly five entries, sized 16, 24, 32, 48 and 256, with only the last stored as PNG.